When the description-page printer is set to print to a file, each job of one print command (the summary sheet, then one page per record) overwrites the file. Only the last page survives. One command should leave one file holding every page in the order sent, each job's copies included. The user should be told where the file went, or why it could not be written.

Today PrintOnTaxOpisPrinter always calls PreparedReport::print with copies on. The printer sink sends every job of a compartment straight to it. When the printer has an output file name, each job writes that same file afresh. A file-writing sink therefore has to hold the jobs and write them once at the end of the run. Callers also need a way to ask whether the printer writes to a file, so I'm adding a file query to the header. When the gathered pages go out as one job, the printer must not multiply them again. Each job's copies are already expanded as the pages are appended, so the print entry point gets a withCopies flag that defaults to true. That keeps existing callers unchanged.

I could instead have the sink append to the file after each job. But the file is written as one PDF by writePdf, so collecting the jobs and writing once fits better. Edge cases: a run with no pages writes nothing, and nested runs flush only at the outermost one. A failed write must still leave the printer usable. Tests should pin down page order, copies counted once, and the single write at the end of the run.